When reading a stream of Toledo frames that carry no checksum, the live reader loses the STX that starts the next frame, because that STX is what marks the previous frame as finished. Back-to-back frames should all be read, just as the format scorer already reads them.

Today `FrameDecoder::pushToledo` returns `Push::Complete` in two different situations. One is when the byte is the frame's own last byte. The other is when a checksum-less frame already at `kToledoLength` meets the next frame's STX, which is not part of the finished frame. In `FrameReader::service`, every `Complete` is handled the same way: `frameDone` gets the rest of the chunk from `i + 1`. In the STX case that drops the byte that opens the next frame, so that frame is probably lost or misread. `scoreFormats` works around this with its own guess: Toledo kind, frame size 17 and the byte being `'\x02'`. Copying that guess into the reader would spread knowledge of the decoder's internals to a second place.

Instead, I add a separate `CompleteBefore` result to the `Push` enum, so the decoder itself says the byte is not part of the frame. The reader then hands back the remainder from `i`, and the scorer re-pushes the byte whenever it sees that result. `Skipped` and `Added` still fall through and the loop continues. Tests should cover:
- two or more checksum-less Toledo frames in one chunk, all decoded;
- a chunk whose first byte is that STX, so the remainder is the whole chunk;
- a Toledo stream with checksums, where the checksum byte is still consumed as part of its frame.

I also need to check any other callers of `push` for the new result.